The form text checker used by the layout tests misses controls and is not robust enough. When a form is docked into a host window that is itself hidden, the checker treats every control on it as invisible and checks nothing, so overflowing text passes unnoticed. The width it allows for text in single-line edits does not always match the room the edit actually draws in. The property lookup that names controls in reports also needs to build cleanly for 32-bit x86 and must never let an exception out of a system callback. I want reliable reports on every form.

Today `TextThatDoesNotFit` walks the form's children and checks only those for which `IsWindowVisible` is true. The same test decides which neighbours a label may run into. `IsWindowVisible` looks at the whole parent chain, so a form docked inside a host window that is not shown makes every child look hidden. The checker then returns no problems at all, which looks exactly like a form that passes. What I actually want to know is whether the control itself is meant to be visible. Reading the `WS_VISIBLE` bit from the control's own style with `GetWindowLongW` answers that. I will put it in a small `Shown` helper and use it in both places, so the overlap check in `CheckLabel` still ignores controls that are deliberately hidden.

For single-line edits the room comes from the client width minus the two halves of `EM_GETMARGINS`. That is an indirect reconstruction. The edit's formatting rectangle, which `EM_GETRECT` returns, is the area it really lays text into, so I will measure against its width and keep the client height as before. Elsewhere the forms layer is starting to set a fixed edit margin scaled to the dpi, instead of leaving the font-derived default. The designed edits are only as wide as their text needs, so a one-pixel disagreement matters. Asking the edit for its own rectangle keeps the checker honest whatever margins were set. The exact margins the system applies when nobody sets them probably still need a look on each platform the tests run on.

`NameOf` enumerates window properties through a captureless lambda passed straight to `EnumPropsExW`. The window manager calls that procedure with the stdcall convention on x86. Not every compiler will turn a lambda into a pointer of that convention, and a mismatch is either a build error or a broken stack. The lambda also builds a `std::wstring` for every string property, and a throw there would try to unwind through system frames. I will replace it with a free function declared `CALLBACK` and `noexcept`, named `TakeDesignName`. It will compare the prefix through a `std::wstring_view` so that nothing is allocated until the right property turns up. It will write the name past the seven-character "kavrel:" prefix straight into the caller's string, wrapping that one assignment in a catch-all. The caller then passes the address of a plain `std::wstring` as the callback data and falls back to `ClassNameOf` when it comes back empty, as before.

There are some edge cases. Atom properties still have to be skipped with `IS_INTRESOURCE` before anything is read as a string. Returning FALSE stops the enumeration at the first match, which keeps the old behaviour. If the assignment fails, the name stays empty and the report shows the class name rather than crashing. A control with `WS_VISIBLE` set under a hidden host will now be measured, and that is the point. I need to make sure its font and text can still be read then. `WM_GETFONT` and the text queries don't depend on visibility, and the new `EM_GETRECT` query does not either.

Alongside this I will add the `<string>` and `<string_view>` includes the file now relies on, and let the formatter reflow a few long calls. Nothing in the messages changes.

A test should dock a form into a hidden host and still get a problem reported for a label whose text is too long. It should check that a label overlapping a control whose `WS_VISIBLE` is clear is not reported, and that an edit with text wider than its formatting rectangle is reported. A 32-bit build should also compile and run the checker, and the reports should name controls by their design name.